Spotify album track lists show only preview clips, with no track names, numbers or lengths. Playing an album from a chosen track always starts at its first track. The wanted result: album tracks list properly, and playback begins at the picked track.

Today PreviewTrack carries only an optional previewURL. AlbumTracksResponse is described as read solely to find a preview clip, so a track list has nothing to show. PlayRequestBody sends only contextURI, which means Spotify always starts from the album's first track, whatever startTrackIndex the caller asked for. I'll add name, trackNumber and durationMs to PreviewTrack, all optional when decoding and defaulting to empty or zero, so a track missing a field still appears in the list rather than failing the whole page. Equality stays defaulted, so it picks up the new fields automatically.

For the play request I'll add an int offset. It is sent as an offset position only when it is greater than zero, so a request to start at the first track keeps its current body. The view model has to pass startTrackIndex, clamped at zero, through playOnSpotify and api_.play. Tests should check three things: decoding with and without each field, the encoded body at offset zero, and the encoded body at a positive offset.